The check that tells whether a release record belongs to the requested download returns a ready-made Chinese log sentence. Callers cannot tell whether the address or the version mismatched, and cannot phrase or test the outcome themselves. They need to learn which of the two went wrong.

Right now `bindingFault` compares the record's path with the request's path, then the record's version with the requested one. On a mismatch it builds a log sentence that embeds both values, using an empty string when a version is absent. That mixes wording into a rule that should only decide. It also makes the result awkward to branch on, and a test could only compare message text. I'll have it return an enum with one value for another path and one for another version. The check order stays the same, so a record that differs in both reports the path. `std::nullopt` still means the record fits.

The header declaration and its comment change with it. The caller in the main form, `releaseAccepted`, now has to turn the enum into its own log line. It knows the record and the request there, so it can still show both values. Tests should pin a matching record giving nullopt, a different path, a different version, and a missing version on either side counting as another version.